Computer-flown aircraft in a mission are placed at their start position, but nothing drives them afterwards: they have no autopilot. Each computer-flown plane should get one when the cast loads. An airborne plane should hold its start height, and a grounded plane should wait for an order. The player's own aircraft must stay without one. The test for cast placement should check this.

Today loadCast builds a TKPlane for each cast member that has AI, loads its hardpoints and places it with placeAiPlane, and then stops. The actor has no pilot, so nothing holds the plane's course or height. I'll give each such actor an AIPilot. The mission owns it in a new ownedPilots_ vector, the same way it owns ownedPlanes_, and the actor keeps a raw pointer. unload clears the pilots after the planes. When the plane is not onGround, the pilot cruises at the start height (part.position.y cast to int32_t) with a throttle threshold of -20. A grounded plane keeps cruiseAltitude and throttleThreshold at 0, which reads as waiting for an order. The heading comes from plane->lastYaw. The player branch builds its plane separately and gets no pilot.

Activation has a matching spot. TKMissionActors::activate gives an airborne plane a forward velocity of -20, and the pilot needs the same cruise settings there. I'll guard that with a null check, because the player's plane passes through the same path. In the existing placement test I'll check several things: the bandit's pilot points at its plane and at its actor, its cruise altitude matches the start height and is positive, and its threshold is -20. The grounded ally's pilot should have zeros, and the player's pilot should be null.